A list showing rows that SQLite reads from the data file keeps that file open (a statement and its connection) for as long as the list is shown. On Windows the data file then cannot be replaced. Where the rows fit in a memory budget, the list should let go of the file and still show every row exactly as before.

The row source base class has a few hooks with default behaviour: a count, a countToEnd that falls back to count, and canMove, which says whether rows are in memory and can be visited in any order. It has nothing that says whether it still holds the file, or that asks it to release the file. I am adding two virtuals. holdsFile defaults to false. keepRows(budget) defaults to reporting that nothing is held, so sources already in memory need no change. The SQLite-backed source overrides both. It reads the remaining rows from the current one onward into memory while they stay within the byte budget, and closes its statement and connection when it reaches the last row. If the rows go over the budget, it keeps reading from the file as it moves on.

I am choosing a per-source budget over reading everything unconditionally, because a huge result must not be pulled into memory. Recordset::letGoOfFile forwards its m_keepBudget, and ListRows::setReader calls it. The edge cases are a zero budget, a budget exceeded after a few rows, and rows already consumed before the call. Tests should check that numbers, blobs, nulls and empty texts come back identically in all of these cases. They should also check that rows which moved into memory become movable.